Converting an instant to local time gives only the calendar fields, with no UTC offset. Callers that need to print or record a local timestamp with its offset, such as "+02:00", have to work the offset out themselves. The conversion also has no way to say that the platform could not convert an instant. Local readings should carry their offset, and failure should be reported.

Today to_local takes a WallTime, casts it to seconds, passes it through local_tm and fills a LocalDateTime with year, month, day, hour, minute and second. It cannot report that a conversion failed, and it throws away the offset that the platform has already computed. I want a conversion that takes plain Unix seconds as a std::int64_t, calls localtime_r directly, and returns std::nullopt when that call returns nullptr. It should also copy tm_gmtoff into a new utc_offset_seconds field, so the offset comes from the same call as the fields and cannot drift from them across a DST boundary. I could have derived the offset from the existing offset_at helper, but that is a second lookup and gives no failure signal. The reading type becomes LocalTime and gains that field, so that type's declaration needs the change too. Taking an integer instead of WallTime lets callers pass stored timestamps without building a time_point.

The reverse conversion, renamed instant_of_local_reading, keeps its bracketing of offsets a day either side, and wall_seconds now reads a LocalTime. It probably ignores utc_offset_seconds, which I should confirm. Every caller of to_local and from_local needs updating, and callers of to_local must handle the empty optional. A test should check that the offset matches the expected value on both sides of a DST change under a fixed TZ, and that round-tripping a reading gives back the instant.